The sample application's Sales › Invoices menu has a "New invoice" entry that fails with "File Not Found: INVOICES.PAN", because there is no invoices screen. The sample should offer a working invoices window, captioned "Enter invoices", whose invoices add to, adjust and take back the customer's balance. The test that shows a failed action keeping its menu open must still hold.

Today the test AFailedActionIsShownAndItsMenuStaysOpen depends on the invoices entry being broken. It presses Sales, Invoices, "New invoice", expects "File Not Found: INVOICES.PAN", and expects the menu dump for 1500 with kInvoices still open. Once the invoices screen ships and the entry runs MantMain INVOICES,1,25,8,5, that press opens a window instead of failing, and the case proves nothing. kInvoices also has to follow the new caption, "Enter invoices", for every menu dump in this file that uses it.

I want to keep the failed-action case rather than drop it, and I don't want to depend on some other entry that happens to be broken. So the test breaks its own SampleCopy on purpose. It reads the copy's CORVA-I.PMT, asserts that the exact "MantMain INVOICES,1,25,8,5" text is present, and rewrites it to name NOSUCH. The assertion matters: if the menu file's wording changes later, the test stops loudly instead of running against an unpatched menu. It should then pin "File Not Found: NOSUCH.PAN" and show the invoices menu, with its new caption, still open at 1500. The sample data itself is never touched, only the copy.